The rule-table code writes bare hex bytes into in_word::role, such as 0x90, 0x8F, 0xA8, 0xA3, 0xAF and 0xE5. They are code page 866 letters, but a reader cannot tell which letter or which case each one means. The same bytes appear in several files, including the case-government table and the generator, and nothing ties one use to another. I want every non-ASCII role letter written under one shared, readable name that says which letter or case it is. This makes it clear which rule sets which role, and lets someone search for all writers of a role. Behaviour must not change.

In this file the table_b_* handlers assign role bytes as literals. table_b_4 sets 0x90 when the link has kLinkCaseEr and 0x8F when it has kLinkCasePe. table_b_22 sets 0xE5, table_b_42 and table_b_121 set 0xA8, table_b_51 sets 0xA3, and table_b_72 sets 0xAF. Those bytes are letters in code page 866. For 0x90 and 0x8F they are the initials of the genitive and prepositional cases, which match the CaseBit rows in govern_case. The other code files write the same kind of literal, and the generator keeps its own local constants for 0x88 and 0xA8.

The fix is to define the role letters once, next to in_word, so that every writer and reader uses the same name. The five case initials take case names, because that is what they mean where they are set. The other letters are named for the letter itself, the way the gram_bits header names letters, because I cannot state a single meaning for most of them. Where the meaning is known, a comment records it, for example that the letter и is read back by grammar pass 3. I considered keeping the file-local constants in each file, but that would spread copies of the same byte across files again. ASCII roles such as '1' stay as character literals, since they already read clearly.

In this file the job is a one-to-one swap: 0x90 becomes kRoleGenitive, 0x8F becomes kRolePrepositional, 0xE5 becomes kRoleCyrSmallHa, 0xA8 becomes kRoleCyrSmallI, 0xA3 becomes kRoleCyrSmallGhe and 0xAF becomes kRoleCyrSmallPe. Comparisons against letter_of() elsewhere, like `l == 0xA8`, test a class letter rather than a role, so they stay as they are. The header comment on role should mention both kinds of value, the named letters and the ASCII ones. The generator's kMarkAndRole can alias kRoleCyrSmallI, and kRoleNamed can go in favour of kRoleCyrI.

Every constant must keep exactly the byte it replaces. A few static_asserts pinning the values would catch a slip. Running the existing parse and translation regression output and getting identical results would confirm that nothing changed.